Importing into a part library or a cross-reference still writes through the older keyed-file classes and their staged temporary file. The rest of the application works with part libraries in the newer store format. Imports should produce stores in that same format, and an import that fails or is dropped part-way should leave no partial output behind. This applies to library imports and cross-reference imports alike.

Today `LibraryTarget::begin` allocates a `StagedStoreFile`, hands it to `prepareKeyedBuild`, and creates a `library::LibraryFile` on `staged_->temp()`. The destructor closes `lib_` so the staged file can discard what is left. `XRefTarget` does the same with `XRefKeyedFile`, but it has no destructor at all and relies only on member declaration order. I want both targets to hold a by-value build object that `prepareKeyedBuild` fills in. The store is then created from `build_.name()` as a `library::PartLibrary` or an `XRefFile`. A part library is probably addressed by a name or location rather than a single temp file path, which is also why the window title should come from `libraryTitle(lib_->path())` and not from a bare filename. `keyedBuildStarted` should take the kind label, so a create failure says which store it was.

I would rather have one shared abandon helper, called from both destructors, than two hand-written close calls. That keeps the close-before-discard order in one place. Edge cases: `begin` can fail before the store exists, so the helper must accept a null pointer. After `finish` resets the store, destruction must not throw away the committed output; that needs a look in the build helper. Tests should pin three things: an import dropped mid-way leaves nothing, a successful finish survives destruction, and a failed create names "library" or "cross-reference".